On a Wayland desktop the solitary viewer does not come forward. When a second picture is opened from the file manager, the running viewer shows it, but its window stays behind other windows or stays minimized. The first window of a fresh start may also not get the focus. The viewer should be raised and focused under Wayland whenever it takes a picture, as it already is under X11 and Windows. A first start should also put its picture on screen without waiting for the hidden browser's work.

Today, when this process becomes the solitary viewer, `BecomeViewer` creates the `TViewer`, then builds a `TBrowser` that stays hidden, shows the viewer and displays the file. When a solitary viewer already exists, `HandleArguments` writes the file to "solitary_viewer_arguments" with `LazyWrite` switched off and wakes the published window. The receiver's `MessageDispatcher` reads that value and calls `DisplayImage`. Raising goes through `setVisible`, which calls `BringWindowToForeground(Viewer->Handle())` when a viewer exists. Under Wayland that call does nothing useful. The compositor decides focus, and it only grants it to a request that carries the activation token the desktop issued for the user's action. The token goes to the process the user started. In a hand-over that is the short-lived starter, not the running viewer, so the viewer has nothing to present.

So the token has to travel with the file. I take it once, in the `TMainForm` constructor, and keep it in `activation_token_`. Taking it there also means a program started from here never inherits it. The starter writes it under a new settings value next to the file, in the same unbuffered write. It writes the token before the file, and it writes it always, even when empty. The file is what the viewer acts on, so the token is already in place when the file arrives. An empty write also spends a token left by an earlier hand-over, which would otherwise be presented again, long after it stopped meaning anything. `MessageDispatcher` reads the value, offers it, traces whether one came, and then displays the image.

I could activate the viewer straight from `MessageDispatcher`. But the raise already happens in `setVisible` after the wake-up, and both paths should go through one place. So the dispatcher only offers the token, and `setVisible` takes the offered token when the session says a raise needs one. In that branch it does not trust the program's own idea that its window is active, because under Wayland that says nothing about what the user sees. If the viewer is minimized it restores it first, then activates it with the token. Sessions without that need still reach `BringWindowToForeground` as before. The early return when `Viewer` is null keeps the old behaviour of doing nothing.

On a fresh start, the process's own token belongs to its first window. Right after `Viewer->show()` I activate the viewer with it and clear it, so it is used only once. The browser does nothing the first picture needs; it mainly reads the folder tree. I move its creation into a zero-delay `QTimer::singleShot` queued after `DisplayImage`, so the paint is already posted before the browser is built. The lambda checks that `Browser` is still null, in case something creates it first.

That deferral means `Browser` is null for a moment after `BecomeViewer` returns. Any code that might run in that window and use `Browser` without a null check still needs a look, including handlers the viewer could fire on its first picture. The new activation and session headers have to provide `TakeActivationToken`, `ActivateWindow`, `OfferActivationToken`, `TakeOfferedActivationToken` and the `raiseNeedsToken` ability. Any other process that hands a file to the viewer must also write the token value, or it will leave a stale token behind.

A test should check that a hand-over with no token writes an empty token value, and that the receiver then presents no old token. It should check that a passed token reaches `ActivateWindow` only once. On Wayland, a minimized viewer should be restored before it is activated. Under X11 and Windows the raise path should be unchanged. After `BecomeViewer` the picture should be displayed before the browser exists, and exactly one browser should be created afterwards.